With a school's timetables generated, coming back to the home screen from any page redoes its timetable sections from scratch. Every class and teacher tile is created again, even when nothing changed. For schools of 60 or 300 classes this makes going back noticeably heavier than it should be, and any tile reference held across the visit goes stale. Going back should keep the existing tiles when nothing changed. When something did change, such as a class deleted while another page was open, only the affected tiles should change. Every tile must still open the timetable it shows, even for a school with hundreds of teachers.

Right now the home screen has one path for its timetable lists, `_rebuildSections`, which probably runs whenever the page shows again or the provider's data changes. It throws away the "view timetables" and "teacher timetables" sections and builds both again, one `HomeTimetableTile` per class and per teacher. The builders only hand back plain `QWidget`s, so nothing about the existing tiles survives, and each click handler is bound to whatever row it was built with. For a big school that means hundreds of widgets created and laid out on every return from a page that did nothing.

My plan is to keep the sections and their tiles as members, together with the lists they were last set from: classes, teachers, timetables and the school's shape. An update step then compares the provider's current lists with those. If nothing differs, it does nothing. Otherwise it walks the tiles in order, sets title and subtitle on the ones it keeps, adds or removes tiles at the end, and drops the sections entirely only when they should no longer show. I want that over caching everything and rebuilding on any difference, because deleting one class would still rebuild every tile. Keeping each tile alive and only retitling it is what makes the change proportional to what actually changed.

The catch is what a kept tile opens. If a tile's click handler captures its class at creation, then after `c-2` is deleted the second tile would show "Class 3" but open the old "Class 2". So a tile's target has to be looked up from a parallel row list (class plus its timetable, or teacher id) at click time. Teacher subtitles depend on the class list too, since they count periods and name classes, so a class deletion must refresh teacher tiles even when the teacher list itself is unchanged. A change to the school's shape (days × periods) alters every class subtitle.

The tests pin down several things. With the three-class sample there are three class tiles and two teacher tiles. Opening a teacher view and going back must leave the very same tile pointers in place. Deleting `c-2` while a class view is open must leave exactly the first two original class tiles, reading "Class 1 | 5 days × 2 periods" and "Class 3 | 5 days × 2 periods". The teacher tiles must stay the same objects but now read "Ada | 2 periods · Class 1, Class 3" and "Bo | 1 periods · Class 3". Then clicking the kept second tile must title the page "Class 3 Timetable". A second test loads a school with teachers up to index 599. For indices 1, 150, 300 and 599 it checks that the tile opens a `TeacherTimetableScreen` whose tab selection, `ViewTabBar` current index and label all match that teacher. That guards against index slips once tiles are reused.

That deletion test needs a real provider path (`deleteClass`), and the test already builds a cloud stack and an account provider itself. I am moving that setup onto `AccountViewsFixture` so the fixture owns creating and disposing the account, rather than copying it per test. That fixture still needs checking to make sure it does the same dead-host setup and dispose.

Beyond the test, the header needs the new members and `HomeSection`/`Teacher` types. The large-school benchmark should gain a back-to-home case for the 60- and 300-class shapes with timetables generated, plus a "Generating..." case. Generation there should run without its pause so setup stays quick.